When a save file cannot be written, the redirector only reports failure and never says why, so the log shows just a false result. Save writes, like other file replacements in the project, should carry the operating system's reason for the failure so it can be logged and diagnosed.

Today WriteSaveFile returns a bare bool. It creates a ".tmp" file beside the path, writes and flushes it, moves it over the target, and removes the temporary file on failure. Whatever the system said along the way is lost, so SavegameSave can only log that the write failed. The same create, write, flush and move sequence is repeated in the vcpk materialize command. A shared platform replacement that keeps the error is a better fit than adding error plumbing to each copy by hand, so I'll make WriteSaveFile call ReplaceFileContent and return its reason.

I'll add an optional platform::FileError pointer that defaults to nullptr. Existing callers then compile unchanged, and only the save hook passes one. The header comment has to promise that the previous file stays intact and that why holds the system's reason, which means why is filled only on failure and stays unset on success. SavegameSave should append the reason to its log line, as the load path does. A test should pin down that a refused write, for example on a read-only target, leaves the old save byte for byte and reports a failed FileError.